The number-rounding helper is meant to give the same answer as printing a value with printf's fixed precision and reading it back. Today only a few hand-picked cases check this. That leaves out values at or just beside exact halves and negative amounts, where a shortcut can go wrong. I want the agreement shown over many values and precisions, including the sign of zero results.

The existing RoundsAsPrintfDoes test checks round_to and round2 on a handful of fixed inputs, such as 1.23456789 to six places, NaN and 1e300. As the test comment notes, round_to avoids the print-and-parse route for values that are not near a half. Fixed examples can't show that this split always matches printf. A value one ulp to either side of a decimal half, or a negative amount rounding to zero, could come out differently. I'm adding a randomized property test with a fixed seed so any failure can be reproduced. For places 0, 2 and 6 it builds values of the form (integer + 0.5) / 10^places, plus the nextafter neighbour on a randomly chosen side. It adds uniform values across ±1e7 and the same scaled down by 1e6 to reach small magnitudes.

The reference is snprintf with "%.*f" followed by strtod, which is exactly the behaviour the function promises. Comparing with ASSERT_EQ alone would let -0.0 and 0.0 pass as equal. So I also check signbit, which catches negative values that round to zero. The buffer must be large enough for ±1e7 at six places, and 512 is plenty. ASSERT_EQ stops at the first mismatch and prints the input and place count. If this test fails, the fix belongs in round_to's shortcut, which still needs a look.